A cached write on the UDF driver can report success while its data still sits only in the cache. If it is written back later and the disc is nearly full by then, that data is lost even though the writer was told it was written. Each cached write should reach the disc through the paging writes before it returns, while the space for it is still certain.

Today the fast write path gives up and returns FALSE whenever CcCanIWrite reports the cache full of dirty pages. It does this so the request path can take over, because that path calls WriteBehind to flush the writer's own file instead of waiting for the lazy writer. I am making cached writes write-through instead. CachedWrite sets FO_WRITE_THROUGH, and create and open set it, together with FILE_WRITE_THROUGH, for new files and for handles opened for write data. With that, each range is flushed by the paging writes as soon as its copy returns, and WriteBehind is no longer needed. The check in the fast path only existed to hand off to WriteBehind, so it goes too. The request path keeps a single CcCanIWrite and defers through CcDeferWrite. Write-through should stop dirty pages from piling up, so I would probably drop the throttle rather than keep it only on the fast path.

The tests need to follow. The fast-write bookkeeping test should read the data back without first waiting for the lazy writer, then confirm that the lazy writer finds nothing left to write. The cache-full write-behind test no longer describes anything and should be dropped. The shutdown test should stop asserting that the data waits in the cache, and should still check that the data and the file's length are on the disc after a shutdown, whether the handle is open or closed.